Quitting the standalone app with the window's close button while the Audio/MIDI Settings dialog is still open does not end cleanly. The dialog keeps working on the window's device manager after the window has gone, and the process ends on a use after free. The app should quit cleanly in that case. There should also be a regression test that opens the settings dialog, waits for it to appear, closes the main window and expects a clean exit. For that, the test support has to be able to find a window of the app by its title, not only the main one.

The test helper `waitForWindow` looks for a visible X window of the app's process with xdotool. It searches by pid and always passes `--name appName`, so it can only ever find the main window. `AppDriver::window()` wraps it for the main window. A test that must confirm the "Audio/MIDI Settings" dialog really opened has no way to ask for it. Clicking "Settings..." and closing right away would race the dialog's creation, and the test might then pass without reproducing the crash.

I'd rather not write a second search loop for dialogs. Instead I'll give `waitForWindow` a trailing `name` parameter that defaults to `appName`. Every existing caller keeps its behaviour, and the retry loop stays shared. That loop restarts when xdotool gives up because a short-lived window vanished, and it honours the deadline. On top of it I'll add a small `windowNamed` on the driver, guarded by `started()` like `window()` and with the same default timeout. The name goes to xdotool's `--name`, which probably matches as a pattern rather than exactly. A plain title like "Audio/MIDI Settings" should do, but I still need to check that the slash causes no trouble.

The fix itself goes into `StandaloneApp::shutdown()`. Before the main window is released, it deletes any `DialogWindow` still on the desktop. It walks the desktop components from the end, since deleting changes the count. The test should click "Settings...", require `windowNamed` to return a nonzero window within its timeout, then close and expect a clean exit. Under a sanitizer this pins down the use after free.